The SMTP client's reply framing is a set of loose helper functions and a raw pending-bytes string inside the sender class. That makes the multi-line reply logic hard to test on its own. It should be a self-contained reader that keeps leftover bytes between replies, with behaviour unchanged for the mail sender.

Today TSmtpSendMail keeps FPendingReply, a string of bytes that arrived after the last complete reply. ReadReply moves that string into a local buffer and asks CompleteReplyLength where the first reply ends. That function skips "ddd-" continuation lines per RFC 5321 4.2.1 and returns 0 until the final line's LF has arrived. ReadReply then splits off the reply and stores the rest back. When the buffer reaches MaxReplyBytes, the peer closes or the deadline passes, everything received becomes the reply. IsContinuationLine and ReplyCodeOf sit beside this as file-local helpers. I'm moving the framing into a TSmtpReplyReader in its own header, held as the member FReplies. ReadReply then just loops on TakeReply, Feeds received chunks, checks Buffered against MaxReplyBytes, and falls back to TakeAll. SendMail calls Clear instead of clearing the string.

A standalone reader can be unit-tested or fuzzed without a socket. It also removes the copy back and forth on every read. ReplyCodeOf probably moves with it; any remaining callers need a look. Tests should cover a reply split across chunks, several replies arriving in one chunk with the rest left for the next take, a final line that has no LF yet, and a non-continuation line ending the reply. They should also check that TakeAll returns the partial bytes.